The JPEG decoding tests repeat the same check in three places: decode the bytes with our reader, then expect either an image or a refusal whose error text contains a given phrase, and drop the image. The tests for too many progression scans, for a scan repeated over and over, and for damaged data each carry their own copy. That makes the tests longer than they need to be, and a fix to one copy can miss the others. The check should be written once in the test fixture and used by all three tests. What each test checks stays the same.

In the JpegDecodingTest fixture, three tests call Ours on some bytes with a std::string for the error. ProgressionsOfTooManyScansAreRefused and DamagedDataIsRefusedWithTheDecodersWarning branch on whether the case's refusal is null. If it is null they expect a non-null image and stream the error on failure. If it is not null they expect a null image and expect the error to contain the refusal text. Both then drop the image if there is one. AScanRepeatedOverAndOverIsRefused has a narrower copy that always expects a refusal containing "Inconsistent progression". The code is the same each time, so it belongs in a protected member of the fixture, next to the existing helper that drops its expected image.

I'll add ExpectReadOrRefused(const Bytes&, const char* refusal). It keeps the two branches as they are and drops the image whenever it is non-null, so an image that is wrongly returned alongside an expected refusal is still released. Passing nullptr means "must read". That matches the case tables, whose refusal fields are already const char* with null for the accepting cases, so the loops can pass test.refusal straight through. The repeated-scan test passes its literal. SCOPED_TRACE stays in the callers, so a failure still names the case. The progression test can pass WriteJpeg(test.recipe, 32) directly, because the const reference binds to the temporary for the length of the call.

I could instead have written one helper for "expect read" and another for "expect refused". That would put the null branch back into both loops, which is the duplication I am trying to remove. A single helper that takes a nullable refusal fits the data the tests already have.

Elsewhere, the benchmark source is moving its bare libpng and libjpeg-turbo decoding into a shared header with DecodeJpegBare. That is separate tidying and does not touch this fixture. The tests should assert exactly what they did before: the same cases, the same expected phrases, and images released on every path. The only thing that changes is that the check lives in one place.